Several modules keep their own private helper that turns a date into "yyyy-MM-dd" text for SQL binds and display: DayText in the stock code and in the statistics code, DateText in the archive/prescription code, and a kDateForm constant in the log form. These copies can drift apart. Date columns are then compared as text with BETWEEN, so one copy that changes format would quietly break queries. The visit-date text format should be defined in one place, next to the code that parses visit dates, and every caller should use that definition.

In this file, DayText formats a QDate as "yyyy-MM-dd". QueryPurchases binds its output as the start and end of the [日期] BETWEEN range. SaveStockIn uses it to write the [日期] value of a new 进货管理 row. The statistics code has the same function under the same name. The archive code has it as DateText, and Form7 has a kDateForm string. Each of these is meant to match what ParseVisitDate reads back. Nothing ties them together except that they happen to look the same.

I'm putting a single VisitDateText beside ParseVisitDate and HistoryRangeStart, so that formatting and parsing sit together. Then I'm deleting each local copy and switching its callers over. I'm not using a shared format-string constant that callers pass to toString, which is what Form7 does. That approach still leaves every call site to spell out the toString call. A function keeps the format decision inside the module that owns it. Form7 probably moves to a shared ShowDateRange helper that formats its two text boxes. How that helper formats its dates still needs a look.

The output has to stay byte-for-byte the same. Purchase rows and archive rows that are already stored are compared as strings, so the format must not move. An invalid QDate gives an empty string, both before and after this change. This file needs the header that declares VisitDateText included, unless it already comes in from another header; I still need to check that. A test should pin down that VisitDateText gives zero-padded output, for example "2024-03-05". It should also check that ParseVisitDate of that text returns the same date, and that a purchase saved today is found by a query over today's range.